When Tessaron leaves a node whose monthly traffic budget is used up, the user sees the raw text "Node switched budget" as the session's error. They should see a readable English sentence saying Tessaron switched to another server because this one has used up its traffic for the month.

Right now nodeSwitchedBudgetNotice passes "Node switched budget" to QCoreApplication::translate as the source text. Without a translation installed, translate returns that source unchanged, so the shorthand reaches lastError() and the user. The notice is cached in a function-local static, so whatever translate returns the first time is the text for the rest of the run. The fix is to make the English sentence the source text, because that is the default when no translation exists. I move "Node switched budget" into translate's disambiguation argument, so it still goes along to the translators' tables. I keep the translator comment in place and add a note explaining why the arguments are arranged this way.

Existing translation files probably key on the old source string. They will need to be regenerated or looked at. The failover test that checks lastError() after leaving a paused node must now expect the full sentence. That test should pin down the exact English text, so any wording change has to be made on purpose.